In the host code, parameters and locals that hold a parsed description of a signal, source or machine are all called `spec`, the same word that ends their type names (`SignalSpec`, `SourceSpec`, `MachineSpec`). The code reads as "spec of type Spec" everywhere, and searching for the word turns up variables and types mixed together. I want these variables to have a name that says what they hold: the user's settings for that object. Declarations, definitions and the comments that mention them should agree. Nothing about rendering, error messages or generated audio may change.

The signal generator file builds each test signal from a `SignalSpec`. The shared `Generator` base takes the channel count and amplitude from it. `Sine`, `Sweep`, `Noise` and `Click` each read their own fields: frequency, from/to, seed, accentEvery. `MakeSignalGenerator` dispatches on `kind` and throws a `HostError` naming the unknown kind. In every one of these the parameter is called `spec`. `SourceNode`'s constructor and `FileFrames` do the same with a `SourceSpec`, and `SongRender` loops over sources and machines with locals named `spec`. The code works. The problem is only the name: the variable repeats the type suffix, so it tells the reader nothing beyond the type, and a text search for "spec" can't separate types from variables.

I'm renaming these parameters and locals to `settings`. It describes what the object is to the code using it: the configuration the user wrote for that source, signal or machine. Renaming the types instead would reach into the song parser and everything else that uses `SignalSpec` and friends, which is far more churn than the readability problem justifies. A per-type name such as `signal` or `machine` would collide. `SourceSpec` already has a `signal` member, and `SetUpMachines` already has `node` and `info` for the machine itself. One neutral word across all three spec kinds keeps things consistent.

This is a mechanical rename, and the risk is shadowing. Before each edit I need to check that no member, local or lambda capture called `settings` already exists in that scope. Places to check include `SongRender`, `SourceNode`, the generator classes, and the `find_if` lambda in `SetUpMachines`, which captures by reference. The members that read from the parameter (`channels_`, `peak_`, `step_`, `frequency_`, `end_`, `ratio_`, `state_`, `accentEvery_`) keep their names. The initializer expressions keep the same meaning: the `length > 0 ? length : 1` guard in `Sweep`, the nonzero-seed fallback to 1 in `Noise`, and the `everyTicks > 0 ? … : ticksPerBeat` default for `Click`. The error text still builds from `kind`, so messages don't change.

Other places have to move with it. The header declaring `MakeSignalGenerator` has a comment that refers to the parameter in backticks, so both the parameter and that comment need updating or they'll disagree. The `SourceNode` header declares the constructor and `FileFrames` with `spec`, and those should match the definitions even though C++ doesn't require it. In `SongRender`, the source loop and both loops in `SetUpMachines` use the name. That covers attribute checking, the track-count bound check and its message, `Init` with the optional state, and `SetTrackCount`. They all need the same treatment, or the codebase ends up half-renamed. Other files that still say `spec` for a spec object probably deserve a quick grep so the convention is uniform. I'll leave any that are unrelated.

There are no edge cases in behavior, because nothing executable changes. The one thing to watch is a partial rename that still compiles because an outer-scope `spec` happens to exist. That's unlikely here, since these are function parameters and loop variables, but the compiler and a careful read should settle it.

No new test is needed for a rename. The existing suite has to pass unchanged. The useful checks are the existing ones: the same seed gives identical noise, sweeps reach the end frequency, click accents land every `accentEvery` beats, the sample-rate mismatch error for audio files, the track-count range error, and the unknown-signal error listing the kinds. Any renamed field reference that went wrong would show up there as a compile error or a changed output.